When a user edits a read-only field, or posts a record with a required field still empty, the dataset's error messages come out in English. Other typed-input errors are already in Russian. These two refusals should be Russian too, so users see consistent messages in their own language.

Today TDataSet::SetFieldValue raises "Field '%1' cannot be modified", and CheckRequiredFields raises "Field '%1' must have a value". Both fill in DisplayName(). The first message appears in two places: on the calculated-or-lookup path when not calculating, and on the ReadOnly path. Both copies must become "Поле \"%1\" нельзя изменить" so the wording stays uniform. The required-field message becomes "Поле \"%1\" должно быть заполнено". The other messages next to them, such as the not-in-edit-mode and not-bound ones, look like programmer errors rather than user input, so I leave them for now.

The test goes in TypedTextIsRefusedInRussian, since that test is already about user-facing Russian refusals. A small lambda catches Exception and returns Message(). I mark F read-only and check that SetText yields the exact text, then clear the flag. Next I make N required and check that Post yields the exact text. I also check that the state stays dsInsert, so a failed post doesn't leave insert mode.